During a real-time collection, a sweep that is not shown still sends the unit a Stop command. Such a sweep is either a drop-out or one whose Go is out of step with the stream. The Stop belongs to a block that is kept and plotted, so these stray Stops muddy the command stream. They also make the Go/Stop pattern say nothing about which sweeps were good. The wanted behaviour: a sweep that is not shown sends no Stop and goes straight on to the next Go. It still keeps the usual 10 ms pacing wait, and shown sweeps behave exactly as they do now.

Today each pass of the loop in Rounds does the same thing. It zeroes a block, reads into it and sets good only when the sweep is to be shown. It then calls burst.Stop() unconditionally, posts PlotData through worker.Display only if good, sleeps 10 ms and checks worker.StopRequested. So a drop-out or an out-of-step sweep produces Go then Stop just like a shown one. The comment above the block says so explicitly: such a sweep "still has its Stop and its wait".

The fix I want is narrow. The Stop should go with the sweep being kept, not with the Go being sent. The good flag already marks that point, so I move burst.Stop() inside the same branch as the Display call. The Sleep(10) and the StopRequested check stay outside that branch, so pacing is unchanged. A unit that never delivers a showable sweep still gets one Go per 10 ms wait.

I considered a few other shapes. I could key the Stop on whether the Go was acknowledged. That would still send Stops after drop-outs, and the drop-out case is exactly one I want rid of. I could also move the Stop after the sleep, but that changes timing for shown sweeps, which should stay as they are. Tying the Stop to good keeps one condition for "this sweep counts": it is counted in Sweeps, plotted and stopped.

A short read of fewer than 16 bytes is still shown under the existing rules, so it still gets its Stop. One thing to check is what happens when the run ends right after a sweep that was not good. The loop then returns without sending a Stop for that burst. I need to look at whether the shutdown path leaves the unit in a sane state without one. The comment in Rounds has to change to say that a non-shown sweep has no Stop but still has the wait.

The tests encode the old pattern and need updating. AwaitStops used to hedge that the n-th Stop puts the worker in its display call only when it belongs to a shown sweep. Now every Stop is followed by a display call, so the qualifier goes.

The drop-out test, with read 1 good, read 2 a drop-out and read 3 good, should wait for 2 Stops instead of 3. It should expect the rounds to begin Go, Stop, Go, Go, Stop. It can then take the good-block count straight from the number of Stops and check it against Sweeps and Label3. The out-of-step test should split its prefix check. In step it expects Go, Stop, Go. Out of step it expects Go, Go, Go, with no sweeps and an empty series. The pacing test gets a new name and a new comment. For both "NoAck=Go" and "DropOuts=1", it should pin that at the k-th 10 ms wait k Gos and zero Stops have been sent. It should also pin that every Go was followed by a wait. That guards against anyone dropping the sleep along with the Stop.